The main window can still be minimized, even though it is meant never to be. It has no taskbar or pager entry, so once it is minimized there is nothing to click to get it back. Under openbox the title bar shows a minimize button on every window regardless of what the window asks for. Under openbox, xfwm4 and metacity, a pager or another program can also ask the window manager to minimize it. Either way the user ends up stranded. The window should stay visible: if something minimizes it, it should come straight back.

Right now OnRealize sets the window's decorations to border and title only, and its functions to move and close only. That is a request to the window manager, and the window managers the task names do not always honour it. Openbox draws a minimize button anyway. Openbox, xfwm4 and metacity all act on an iconify request from a pager or another client. Nothing in MainWindow reacts to a change in window state, so once the window is minimized it stays that way. I cannot fix that by tightening the realize-time hints, because they are already as strict as they can be.

An obvious alternative is to give the window a taskbar entry while it is minimized, so the user can find it. But metacity keeps a utility window out of the taskbar no matter what skip-taskbar hint the window sets, so this would not help there. The simpler fix is to connect to "window-state-event" and, whenever the iconified bit becomes set, call gtk_window_deiconify right away. I will test changed_mask ANDed with new_window_state, so I only act when iconified actually turns on. Other state changes are left alone, and deiconifying never triggers itself again. The handler returns FALSE so that GTK's default handling and any other handlers still run. Like the other callbacks it is noexcept and static, and it gets the widget directly, so it does not need self. The reason for this behaviour is not obvious from the code, so a comment should explain it.

A test should iconify the window, for example with gtk_window_iconify or an iconify request from outside, and check that after the state event is processed the window is no longer iconified. It should also check that other state changes, such as focus or maximize, do not cause a deiconify.